In our dialogs only the labels that a window explicitly hands to its key handling can be reached from the keyboard. Other command labels, such as "Print" on the rate sheet or a label that acts on double click like "Save default", cannot be reached with Tab at all, so keyboard users cannot use them. Every label that actually does something should take the focus with Tab as soon as the window shows. Enter or Space on it should run its action. A label that is only a caption should stay out of the Tab order. The window should still open with the focus in its input box.

Today the window key handling installed by InstallWindowKeys makes a few labels keyboard-usable: the Done label and, probably, any others the caller names. Enter in a box finishes the dialog, and Enter on a focused label is that label. A LabelButton that the caller did not name is left alone, which in practice means it gets no focus. So "Print" on the rate sheet is unreachable, and Enter there would close the window instead of printing.

The fix is to recognise command labels by what they do, not by whether they were named. A label is a command if something listens to its clicked signal or its doubleClicked signal. The catch is timing. Callers often wire up those signals after installing the window keys, and the test does exactly that. So the decision probably has to be made when the window is shown, not when the keys are installed. A label with no listener, like a caption, keeps Qt::NoFocus.

There are edge cases. A label whose only use is a double click should still answer Enter and Space, by firing its double click. Making more labels focusable must not move the window's opening focus, because a command label created before the box would otherwise win. The opening focus has to go to the box as it did before. Enter on a command label must run it and leave the window open; it must not be treated as "done". The Tab chain should follow creation order and skip captions.

The test builds a dialog with widgets created in this order: Print, a caption, "Save default", a line edit, then Done. Only Done is named to InstallWindowKeys. After the dialog shows, the focus must be in the box. Four Tabs from the box must reach done, print, save and back to the box. The caption must have NoFocus. Enter on Print must click it once, and Space on Save must double-click it once. The dialog must still be visible at the end. The rate sheet's Print case also needs a check from its side: Tab reaches Print, Enter prints, and the window stays open.